When the game stops, the player isn't told why or how to continue. A stop after a tutorial scene looks the same as a pause, and when the tutorial finishes the player doesn't learn it ended or how to get back to the title. Each stop should carry its cause so an on-screen notice can explain it.

In check_story_triggers, the game stops by setting g.view.running_speed to 0 before play_scene, and again after apply_story_event. In apply_story_event, the tutorial-cleared branch also sets victory_code and running_speed = 0. None of these stops records a reason. I'm changing every stop site to call stop_game with a StopReason, so stop_notice can pick the matching line. In this file that means kStopScene around a scene and kStopTutorialEnd when the tutorial is cleared.

There is one ordering catch. The second stop after apply_story_event runs after the tutorial-end stop. If it blindly set kStopScene, it would overwrite the end reason, and the player would get the generic "after the story" notice instead of being told where to go next. So that second stop only applies when stop_reason isn't already kStopTutorialEnd. A test should trigger the clearing event through check_story_triggers and confirm that stop_reason stays kStopTutorialEnd and running_speed is 0. A plain scene should leave kStopScene.